When an adjustment with a vignette is applied to a layer that covers only part of the picture, the vignette darkens towards that layer's own corners and not the picture's. The vignette should follow the document's frame, so that layers placed anywhere shade the same way.

Today a PixelFunction takes only the block. applyAdjust measures the vignette over the block's width and height, so it cannot know where the layer sits in the document. The fix is to give every pixel function a second argument: a Rect for the picture, expressed in the block's own pixel coordinates. filterLayer builds it from the layer's whole-pixel offset and the document size. applyAdjust takes it as an optional argument and falls back to the block itself when it is missing or degenerate. Adding a new applyAdjust entry point was the other option, but it would leave filters and adjustments with different calling shapes. Widening the PixelFunction signature keeps one path for both.

This file is a test of out-of-memory cases. Its lambdas passed to onLayerStep must take the extra const Rect& argument and can ignore it, because these cases are about allocation, not geometry. Other callers, such as hexFunction, probably need the same change. Tests should check that an offset layer's vignette matches the same region cut from a full-picture adjustment.